When the user accepts an update, the client writes the update address file and a copy of the updater into the folder that holds the executable, then hands off. That install folder may be owned by the system package manager or be read-only, and even when it is writable, leftover hand-off files do not belong beside the program. The hand-off files should go into a private per-run folder under a temporary location, with nothing written next to the executable. Declining the update, or a manual check that finds nothing to do, should still leave no trace at all.

Today `platform::HandOffToUpdater(runDir, image, updateIni)` receives the run directory, which is the executable's folder, along with the updater image and the address text. The service-links test expects `update.ini` and `lanshu-updater` to appear directly under `m_dir / "run"` once the user presses OK. So the hand-off assumes the install folder is writable and that it is a fine place to leave files. A client installed through a package manager breaks the first assumption, and the second is poor housekeeping anyway. The related changes around this work point the same way: a package-managed verdict in the version check, and the updater no longer telling the user it opened a download page.

The fix I want is for the hand-off to create its own private folder under a scratch root and place both files there. The updater would then still be told, probably as a separate argument, which install folder it is meant to act on. I could keep writing beside the executable and simply fall back to a temporary folder when writing fails. That would keep two behaviours alive and still litter writable installs, so I prefer one rule: the hand-off always goes to a private folder. I also want the scratch root passed in rather than read from the system temp location inside the function. That lets the test point it at `m_dir / "tmp"` and inspect the result, and nothing leaks into the real temp folder during tests. The test lambda therefore captures `this` to reach `m_dir`. It passes `m_dir / "run/"` again and the new scratch root alongside the existing arguments. Production call sites of `HandOffToUpdater` need the same extra arguments, and I still need to look at what they currently pass.

On edge cases: the folder's name is not predictable, so the test cannot hard-code a path. A small helper lists `m_dir / "tmp"` and returns the entry it finds with a trailing slash, or an empty string when there is none. It returns the last entry seen, so it only makes sense while at most one hand-off happens per test. That holds for the cases here. The folder must not be created speculatively. A cancelled prompt has to leave `tmp` empty, and so does every case of the manual check that says "up to date" or explains why it cannot tell.

The test fixture needs to create `m_dir / "tmp"` in `SetUp`, next to `run`, so the directory iterator has something to walk.

The tests should pin down four things. After Cancel, no hand-off folder exists. After OK, a hand-off folder exists. That folder holds `update.ini` with the exact address bytes and `lanshu-updater` with the image bytes. And `m_dir / "run/update.ini"` does not exist, which states the intent directly: nothing beside the executable. The test should assert the folder is non-empty before reading from it, so a missing folder fails clearly rather than as a confusing file-read error. The manual-check test should swap its old "no `update.ini` in run" check for "no hand-off folder", because the old check would now pass trivially.